Some source lines in this file run past the column limit the project's formatter enforces. The line in write_png that declares both the foreground and background colours for a text cell is one of them. It should be wrapped to fit, so the codebase reads consistently and formatter checks stay clean. Behaviour must not change.

In write_png, each cell is drawn by fetching its glyph with core::glyph8x16. The code then picks fg from core::kPalette indexed by the low four bits of cell.attr, and bg from bits 4–6. Both are declared as const uint32_t in a single statement on one long line, which is wider than the formatter's limit. The fix is purely cosmetic. I keep the single declaration and break after the comma, aligning bg under fg. That is probably how the formatter itself wraps it.

I considered splitting it into two separate declarations. That would also fit, but it is a larger edit than the formatter asks for, so I'm not doing it. The masks and indices stay exactly as they are, so nothing about pixel output changes. No new test is needed. Existing screenshot tests should still produce identical images, and a formatter check run over the file should report no differences.